The logging benchmark's burst case runs 8 unpaced publishers with 20000 records each. It only passes because the logging session's event queue is large enough not to overflow. If the queue fills, the router ends the logging session and records are lost.

The logging component must never lose a record. When its session falls behind, the publishers should be slowed down instead. The benchmark should open the logging session the same way the router does, so that it measures this real behaviour.

Today the benchmark gives the logging component a session made by the same `join` lambda the publishers use: ConnectLocal with the default ClientOptions. In the router, `run()` builds its own inline factory the same way. With those defaults a subscriber that gets more than maxQueuedEvents behind has its session closed. The comment in main admits the burst test relies on the 65536-event default being big enough. The new client option holdPublishers, with the Backlog that the realm checks in onPublish and the Peer::Hold hook, lets an in-process subscriber hold its publishers back instead. Any session that wants this has to set the option at connect time. So I'm moving the component-session setup into one shared factory in the client_factory header, ComponentSessions(router, realm, log), and the router's `run()` will use it. Probably it sets holdPublishers; I still need to confirm its body does.

In the benchmark, the logging component will get its session from that factory, with realm "tarv" and NullLogger. The publishers keep using plain `join`, because they are the ones being held back, not the ones holding. I'll reword the header note and the comment before the burst run: the burst now gets through because the router holds the publishers back, not because the queue happens to be big. The existing read-back check still pins down the result: every record is in the file exactly once. A smaller queue would make the test sharper, but the factory's queue size is whatever the router uses, so I'll leave it as it is.